The demo can't be stopped cleanly from the platform side. A stop request (for example, the window being closed) is ignored until the frame loop or fade runs out. Exiting also skips any finishing work on the platform's outputs. The demo should stop promptly when asked, and it should finish those outputs before it exits, using the exit status they report.

Right now demo_frame_loop runs until `limit` frames are done or SPACE ends the scene. demo_fade_to_black always does its 256 subtract-and-present steps. demo_exit just calls std::exit with the given status. Nothing asks the platform whether it wants to stop, and nothing finalises its outputs. So a stop request can't cut a scene short, and anything the platform is writing may be left unfinished. I'll check platform_should_stop() in the loop conditions of both the frame loop and the fade. Checking in the condition ends them before the next frame or step, so the frame in progress still completes. demo_exit will call std::exit(platform_finish(status)), so the platform can finish up and pick the final status.

The header comment for demo_exit has to say this. It should also keep the note that the sound device is closed on the way out. The frame-loop comment should say a stop request ends it before the next frame, just as SPACE ends it after the current one. Other long loops probably need the same check; I still need to go through them. A test should confirm three things: a stop request raised mid-run ends the frame loop and the fade early, no further frame is drawn after it, and the process exit code is the value platform_finish returns.